The command-line concordance loads every Bible in the folder before doing anything. That is slow and memory-hungry when the folder is large, and all of it is wasted when only one Bible is searched or read. A Bible whose text turns out to be damaged also gets in the way.

It should find the Bibles from their headers the way the program does, and load only the one it consults. It should fall back to the next choice when that Bible fails to load.

Users also want several things:
- a way to run the same search in every Bible of the folder, one section per Bible;
- a per-book table of verses and occurrences;
- the saved-file output written exactly to a file they name with `-o`, or shown as UTF-8 on screen.

Today main builds a single cModele from the folder path for every command. That constructor probably loads every .kvx in full. Only then does main pick the Bible: it uses modele.iBible when --bible is absent and iBibleNommee otherwise, then calls bChoisitBible. So searching or reading one passage pays for loading the whole folder. The listing command is the only one that genuinely needs everything, because it counts the verses of each Bible.

The catalogue code can now build the list from headers alone through iChercheBibles. Each entry's pBible stays null until iChargeBible is called, and a text with a bad CRC fails at that point. I will keep the old path for the Bibles command. For search and read, I will add pCatalogueDeLaBibleChoisie. It gathers the headers, chooses with iBibleInitiale or iBibleNommee just as the program would on loaded Bibles, detaches the chosen file with iRetire, and loads it. If loading fails, it deletes the file and chooses again from what remains. This way a damaged default does not block the fallback to the next one. On success the single loaded file goes into a fresh cListeBibles, and cModele is constructed from that catalogue.

The failure message needs care. If the loop ends because the list emptied, the message should say no Bible in the folder is readable. If it ends because the named Bible is not found, it should keep "Bible introuvable". I test entetes.iNombre() == 0 after the loop to tell these two apart. An allocation failure, or iAjoute refusing the file, reports insufficient memory and frees both the file and the catalogue. Since every process runs one search, I set modele.Moteur.bGardeTextes to 0 so the engine does not keep texts around for later searches.

For --toutes-bibles, I will take the headers once and walk them in catalogue order, always taking index 0. Each Bible is loaded into its own one-entry catalogue and cModele, searched, and freed before the next one is loaded, so memory stays bounded. Bibles that fail to load are skipped, with no section of their own. iChercher gains an optional pSection argument. When it is set, a header line gives the Bible's name, its file, the verse count and pStats->iNombreOccurrences, with a blank line between sections. A usage error stops the whole run. Otherwise the exit code is TROUVE if any Bible matched. If no Bible was read at all, the run ends with the unreadable-folder error.

Other pieces change alongside:
- The enregistrement output becomes iSortieEnregistrement, which takes a path from -o for exact CRLF Windows-1252 bytes, or otherwise writes UTF-8 to stdout. A write failure should turn into an error exit.
- --par-livre appends SortieParLivre after any output mode.
- The argument parser gets the new flags, plus path handling for --bible, and the help text says only the consulted Bible is loaded.
- The header comment at the top of the file should say the same.

Tests should pin down several behaviours:
- A header-only catalogue has the same order and languages as a fully loaded one, with pBible still null.
- A damaged text is detected only when loaded.
- The fallback skips a damaged default and picks the next choice.
- The "introuvable" message appears for an unknown name.
- The unreadable-folder message appears when every Bible fails.
- --toutes-bibles prints one section per loadable Bible, in order, and returns 1 when nothing matches anywhere.